This test file carries its own private helper for reading a font file from disk into a string, and other tests probably carry copies of the same code. The file should read its TrueType, Type 1 and OpenType fixture fonts through the project's shared test helper for reading file bytes, so that one routine does this work everywhere.

Right now the anonymous namespace defines ReadFile, which opens the path with fopen in binary mode, reads it in 64 KiB chunks into a string and returns an empty string if the open fails. Fixture calls it three times: for TTFPath, for OTFPath, and for T1Path before handing the result to Type1Stream. It then returns an empty fixture when any of the three results is empty, so a missing system font leaves the tests with nothing to run.

I am replacing these calls with orvtest::ReadFileBytes and deleting the local helper. This only works if the shared helper also returns an empty string when a file is missing or unreadable, because the emptiness check in Fixture relies on that. I still need to confirm that against its definition, and check that the header declaring it is already included here or add the include. The behaviour of the tests should not change. A build with the tests passing, and still skipping cleanly on a machine without the fonts, is the check that matters.